The frame benchmarks do not say what the camera session's background upkeep costs each frame. Every frame counts itself for the upkeep and asks whether the upkeep is waiting on a frame, and that cost sits on the hot frame path. I want the benchmark run to time that per-frame signal on its own. I want it to report the signal's share of a frame with nothing pending, checked against a 5 % allowance.

The benchmark file times a frame with nothing pending (BM_FrameNothingPending) and several frames that carry objects. Its main prints the scaling table, the write ratios and the recorder table. Nothing isolates the work a frame does for the session upkeep. I want a separate benchmark that runs exactly what the agent's frame hook runs. It stores the incremented frame count into SessionSignals::frames with relaxed ordering, then calls frameArrived on a SessionUpkeep. The upkeep is built over a CameraSession with no real connection, default CameraLogin and SessionTimings, the shared SessionKeeper and CameraSession::Opening(). It is never started, so no thread or camera I/O runs. ClobberMemory inside the loop stops the compiler from folding the store and the call away. The new benchmark uses the same fastestOfRepetitions setting as the frame benchmark it is compared with. It also needs the plugin/session_upkeep.h include.

A helper, printSessionSignalShare, turns the two CPU times into a share. It divides the signal time by the frame time minus the signal time, so the result is what the signal adds to a frame that lacks it. It prints "within" or "ABOVE" against 5 %, and it returns silently when either time is missing or not positive, for example when a filter skipped one benchmark. Main calls it next to the other summaries. I still need to check that a never-started upkeep's frameArrived takes the same path as a running one. If it does not, the number understates the real cost.